When the menu bar is driven from the keyboard (Alt or F10, then arrows or letters), nothing on the bar shows which item is selected. The bar should highlight that item the way Windows does, so a keyboard user can see where they are.

PaintNonClient fills the menu bar with COLOR_MENU. It then draws each label from MenuBarItemRects, using COLOR_GRAYTEXT for grayed or disabled items and COLOR_MENUTEXT for the rest. No item is ever drawn as selected. Keyboard navigation of the bar is now being added: popups report how the keys left them, mnemonics choose items, and Alt/F10 close the menu. The bar therefore needs to show its current item while that navigation is active. I'll ask HotMenuBarItem(w) for the lit index, which is probably -1 when the bar isn't being worked. For that item I fill its rectangle, shifted by base.x and spanning the bar's height, with COLOR_HIGHLIGHT, and draw its text in COLOR_HIGHLIGHTTEXT.

Gray keeps priority over lit, so a disabled item that is somehow hot still reads as disabled. I compute hot once, outside the loop. A test should pin down three things: the hot item paints highlight background and text; the other items stay as before; and with no hot item the bar looks unchanged. Whoever changes the hot item must probably also invalidate the non-client area. That still needs a look.